The picture-search child process needs tighter limits. Today, if the program that started a search dies, the search keeps running as an orphan. Its memory, which can hold seeds, stays open to inspection by other processes of the same user. Nothing narrows which system calls it may make. The CPU ceilings it sets on itself are also computed only inside the child, so the parent cannot tell the kernel's hard-limit kill from other deaths. The wanted outcome: a search never outlives its caller, no other process reads it, its calls are narrowed once it has opened what it needs, a second QR reader is available to it, and its CPU limits match what the parent expects.

Right now `limit_process` sets no-new-privs and a zero core limit. It then sets RLIMIT_CPU from a local `cpu_seconds_after`: whole seconds of the limit plus 2, with a hard limit one past that. `limit_cpu_to_picture` recomputes the same pair once the picture's size is known. Nothing ties the child's life to its caller, the process stays dumpable, and after the limits it goes straight into the search with every system call still open to it.

I want the seconds arithmetic in the shared limits header, as `qr_search_cpu_soft_seconds` and `qr_search_cpu_hard_seconds`. The parent then works from the same numbers: the lowest hard limit any picture gets tells it that a SIGKILL at or past that CPU time came from the kernel. Here a small `limit_cpu_seconds` helper calls those functions, and both places that set RLIMIT_CPU go through it, so the soft and hard values cannot drift apart between child and parent.

For the caller's death I use PR_SET_PDEATHSIG with SIGKILL. That leaves a known race: if the caller dies between the fork and the prctl, the signal never comes. Checking `getppid() != 1` afterwards is the obvious fix, but it misses the case where a subreaper adopts the orphan, because the new parent is then not pid 1. So the caller puts its own pid in an environment variable, and the child compares `getppid()` against it exactly. The parse with `from_chars` must consume the whole string, and anything malformed counts as the caller being gone. When the variable is absent, the program was probably started by hand, and only then does the pid-1 test apply. On failure I set errno to ESRCH so the existing "can't set its limits" message reads sensibly. PR_SET_DUMPABLE 0 goes next to the core limit, since both serve the same purpose of keeping the seeds in memory out of reach.

The system-call filter has to come last. Anything the search opens later would be refused once the filter is in place. So `run_qr_search_process` first calls `prepare_second_reader`, which opens whatever the second reader needs, and only then applies the filter. A missing second reader is not fatal, because the first reader still works. A filter that fails to apply is fatal. `apply_search_sandbox` returns the error as a value, so I print it with strerror directly rather than relying on errno.

Elsewhere, the parent has to set the caller variable when it spawns the child, and it probably now kills the whole process group and reaps the child on every exit path. The limits header gains the variable's name, the constexpr seconds functions and the least hard limit. The second reader and the filter live in their own files, and the build needs to know about them. I still need to check that the filter allows every call the decoders and the allocator make on the picture sizes the budget permits, including the second reader's.

Tests should cover four things. A picture only the second reader decodes, such as a bent code, should give the same answer in the child as in process. A search whose caller is killed should disappear rather than linger. That calls for a helper that lists the search children of an arbitrary pid, not just the test process. Finally, an existing kill mid-search should still be reported as a clear refusal.